Copying a file with progress zero-fills its whole chunk buffer before each copy starts. That is wasted work, because every byte that goes to the destination has just been read from the source. The copy loop should skip that needless initialisation and still write exactly what it read.

Right now FWFileCopyWithProgress allocates its buffer as a std::vector<char> of FWFileCopyChunkSize. The vector value-initialises, so every copy pays for zeroing the full chunk up front. The loop never looks at those zeros. FWPlatformRead fills the buffer and reports how many bytes it got, the loop stops when the error is non-zero or got is zero, and FWPlatformWriteAll writes only got bytes. No byte goes out unless it was read first, so the zeroing can go.

I'll allocate with new char[] held in a const std::unique_ptr<char[]>. That leaves the memory uninitialised and still frees it on every early break. I'll pass FWFileCopyChunkSize directly as the size, since the pointer has no size(). The file needs <memory>. The zip chunk loop has the same pattern, so it should change the same way. A test should check that copies larger than one chunk, exactly one chunk, and empty sources all produce byte-identical destinations.